When a call arrives over CAPI, the caller display writes debug.txt and debug2.txt, with several file operations, before it sends anything to the boxes or shows the call on the PC. The boxes therefore learn of the call later than they need to. When several calls arrive together, each call rewrites the files only for the next to overwrite them. The boxes should be told first. The PC display should follow, and the diagnostic files should come last. A burst of calls should leave the files of its last call. A call handled just before the program exits must still leave its files.

Today `incomingCall` for a CAPI message decodes the connect indication and then rewrites debug.txt with the number area. It rewrites debug2.txt with caller, called MSN, L1 and L2. Only then does it call `report`, passing a callback that appends each step marker to debug2.txt as it happens. Two file rewrites and a string of appends therefore sit in front of the box requests. `report` also brings the window up first thing when the call is announced and `prgpop` is 1, and it copies the settings because of that. The naming work probably sets up its origin lookup and formats date and time afresh on every call, which adds more to the path before the boxes.

Interleaving file I/O with the steps is not needed. The steps are only text, so I collect them in a `QStringList` passed by pointer, with null for network calls, which write no files. After `report` returns I keep the number area, numbers, L1, L2 and the steps in an optional member. A zero-interval single-shot `QTimer` then writes both files from that member. Because every call replaces the pending record and restarts the timer, a burst in one event-loop turn writes once, for the last call. The result on disk is the same as if each call had written. This is better than moving the writes to the end of `incomingCall`, which would still write once per call and would still block before the function returns. A worker thread would be more than the problem needs.

The destructor has to flush a pending record, or a call that arrives right before shutdown loses its files. `writeDiagnostics` must therefore do nothing when nothing is pending, and must clear the record after writing. The `OriginLookup` becomes a member built once from the program directory. I also add a small cached stamp (date, second, locale, texts), so that calls in the same second probably reuse the formatted text. Its exact reuse rule still needs care in the implementation. The `std::function` include goes away.

The test should record, through the boxes' `navigate` and the listener's popup, whether the files already exist. For two quick CAPI calls it should see box 1, box 2 and popup all before the files. It should then wait for the files and compare their bytes with the second call's. It should check that a network call leaves no files after events are processed, and that a call followed at once by destruction still writes its files. A benchmark against a loopback box would show the gain in time-to-box.